The show's view (a front plane of 24, a field of 20 and a far back plane) is written out by hand in several places: the screensaver form, the headless view, the map painter's options and the view tests. The surface and device set-up is also duplicated between the window and the headless view. The copies can drift apart without anyone noticing. There should be one definition of the show's view and of the set-up steps, and the tests should check against that definition too.

Today the test fixture's LookThroughCamera sets the viewport's front to 24, field to 20 and back to 1000000 as literals. The form keeps its own kViewFront, kViewField and kViewBack, the headless view has kFront and kField, and TMapPainter::TOptions defaults Back to 1000000.0f. Other files are moving to shared kShowFront, kShowField and kShowBack in render/ShowView.h. The test should read from the same header, so that a change to the show's view reaches the test instead of leaving it checking stale numbers. I include the header, use the constants in LookThroughCamera, and drop the numbers from its comment, because the comment would otherwise go stale.

The set-up also moves into a shared rm::DeviceSetUp helper. TWindow3D now routes its z-buffer and device creation through that helper, so a test that injects a failure should still see the window's own message text. PlatformFailuresNameTheirStep currently lists six injected failures. The SetClipper and SetShades cases cover the same kinds of step as the clipper-creation and quality cases. I trim the list to one step of each kind: surfaces, device, device settings and viewport. The clipper, CreateDevice, SetQuality and SetField cases keep their exact messages, "create d3ddevice2 failed" among them, and that string matches the window's createRasterizer message.

What the test must pin down is that each remaining injected fault still produces its named Window3D error after the refactor. It must also pin down that the camera view used in picture comparisons matches the show's constants exactly.